The updater's install path names its variables, parameters and struct members in camelCase (versionList, installRoot, listFile, downloadFolder and the like). Nearby code such as callback_id already uses snake_case, so the style is mixed. I want these names in snake_case, both in the updater entry point and in the structures it fills from the command line and hands to the installer, so that the code reads in one style. Nothing the updater does should change: the same files get installed, the same messages get printed and the product starts the same way afterwards.

Today InstallFromCommandLine reads the program folder from AppPaths and derives programFolder, installRoot and versionList from it. It loads the installed files through ReadInstalledFiles, checks options.listFile and options.downloadFolder from ParseUpdateOptions, and then passes an InstallPaths of four members to InstallUpdate before StartProduct. Nothing here is broken. The problem is only that these names, and the members of InstallPaths and UpdateOptions, are camelCase, while the style I am converging on is snake_case. So I rename the locals and parameters here (version_list, install_root, program_folder) and the option and path members they touch (list_file, download_folder, install_root, version_list).

Because struct members change, this cannot stay within one file. InstallPaths gets the new member names, and every use in the installer changes with it: RemoveUpdateFiles, RecordInstalledFiles, InstallMembers and InstallUpdate. The UpdateOptions definition and its parser also need the new member names, and those probably live elsewhere, so they need a look. On the download side I take the same pass over FetchFile, RecordUpdater, DownloadFolder, DownloadUpdate (which reads paths.update_list) and StartUpdater, so that UpdateDownload and its callers match. I leave AppPaths::programFolder alone. It belongs to a different, widely shared type, and renaming it is a separate step, so the ->programFolder access stays as it is.

The one thing to be careful about is that InstallUpdate gets InstallPaths through brace initialisation by position. Reordering the members while renaming them would quietly swap paths without any compile error, so I keep the order exactly as it is. Every message string also stays byte for byte, including "not special update.list file or dir path!". There is no new behaviour to test. The build must compile cleanly, and an existing install test should still show the same files installed, the version list rewritten and the update files removed. Any test that names these members must move to the new names.